When the main window is closed while a level map is still being drawn, the viewer should stop at the next row and let the program end. Today that stop depends on every window in the application closing, so drawing can carry on after the main window is gone.

Right now the constructor hooks QGuiApplication::lastWindowClosed and sets ending_ if a load is in progress. Yield then returns !ending_ after processEvents, so drawing halts at the next row. The weakness is that the signal depends on the whole application: it fires only when the last top-level window closes. Any other visible top-level window, such as a message box or a second window in a test process, probably keeps it from firing, and the map keeps drawing inside a frame nobody can see. What matters is the frame this viewer lives in, not the application as a whole.

So I'll drop the connection and check the frame directly. In Form_Load I record frameShown_, true only when window() is a different widget from this and is visible at that moment. In Yield, after processEvents, if frameShown_ is set and window() is no longer visible, I set ending_. The recorded flag stops a viewer that is standalone, or whose window is not shown yet, from ending at once. Because Form_Load resets ending_ to false, a later load starts clean. The header needs the new member and a comment on ending_. A test should close the main window mid-load and check that drawing stops. It should also check that closing the viewer's subwindow hides the main window.